The profile chart's legend draws its entries itself rather than using child widgets, so a screen reader has nothing to read there. The entries panel should be named and identified the same way as the window's other parts, so assistive tools and tests can find and read it.

Right now `createProfile` builds the legend frame through the `placed` helper, which names and positions it. The `LegendPanel` inside the frame is built differently: it is created with `new`, and `setObjectName("profileLegendEntries")` is called on it as a separate step. That one-off naming sidesteps the helper path the window uses for its other widgets. Elsewhere I am making `LegendPanel::setEntries` set the accessible name to the entry texts joined with "; ", so the panel is now something assistive tools need to locate reliably.

I'll wrap the construction in `named(...)` and keep the same object name. That way this panel gets whatever that helper applies to every other named widget, probably more than just the object name. I still need to confirm `named` returns the pointer as a `LegendPanel*`, because the geometry call right after it uses `profileLegendPanel_`. The geometry, the initial `hide()` on the frame, and the background colour stay as they are.

One edge case is that the accessible name is empty until entries arrive. A test should find the child "profileLegendEntries", feed it entries, and check that its accessible name is the joined texts.